The main window class has grown into the home of almost every command. Opening and saving files, running the model, importing from the framework, context help and the dialogs all live in it or take it as a parameter, and the editor state holds a direct pointer back to the frame. None of these commands can be exercised without a real frame, and every change to one menu touches the whole window. I want each group of commands to stand on its own against a narrow view of the window. The editor state should tell the window what changed rather than call into it. Menu behaviour must stay the same.

Today wxMainFrame owns the File menu logic (OnNew, OnOpen, OnSave, SaveProjectAs, OnRecentFile, OpenProject, SaveBeforeClosing, AskToSaveChanges and the table checks before writing). It also owns the Model menu logic (RunModel, ViewResults, OnExecutionOptions and a runInProgress_ flag), the framework commands OnImport and OnSaveAndExit, ShowNotAvailable and ShowContextHelp. The reference and settings dialogs are free functions that take EditorState and wxMainFrame. The constructor calls state_.AttachFrame(this), so the state reaches back into the concrete frame. Replace destroys the pages, swaps the project through state_.ReplaceProject and rebuilds the book. That works, but it ties everything to one class, and tests cannot stand anything in for it.

I'll split these into four command objects: file, model run, framework and dialogs. Each is built from the EditorState and a small window interface. The interface exposes only what the commands actually use: the wxWindow to parent dialogs on, the book, the file chooser and the recent file list. The frame implements it and owns the command objects. I could instead keep the dialogs as free functions and just widen their parameters, but then they would still reach into pages through dynamic casts to wxInputPage. Asking the book to refresh its own reference labels is cleaner, and that method has to exist on wxModelBook. ContextHelp and the help topics move with ShowContextHelp into the dialog commands. The frame then no longer needs those headers or wxMessageBox.

The state stops holding the frame. The frame registers itself as a listener in the constructor and removes itself in the destructor. Replacing a project becomes two notifications around the swap. ProjectReplacing tears the pages down, because they point into the old project, and ProjectReplaced rebuilds the book. The file and modified notifications refresh the title/status through ShowProjectState. A change of current field turns reference editing on or off depending on whether the field label is empty. The state has to fire ProjectReplacing strictly before it drops the old project, or pages will dangle.

There is a dependency cycle. Viewing results after opening a results file goes through the run commands, and running saves through the file commands. I'll build the file commands first and give them a lambda that calls run_->ViewResults(), then build the run commands with a reference to the file commands. The lambda is only called from a menu or IPC action, so run_ will exist by then. CreateCommands must run after BuildMenus and BuildClientArea. The file commands grab the recent file list in their constructor, and recent_ is probably created with the menus. It must also run before BindCommands, because Bind takes raw pointers from files_, run_ and framework_. OnClose, ReadyForRequests and HandleRequest now go through files_ and run_. So run_ must be alive whenever an idle or IPC event arrives, and that holds once construction finishes.

Elsewhere, EditorState needs AddListener/RemoveListener and the notifications in place of AttachFrame. The command source files switch from wxMainFrame members to their own classes, using parent_ where they passed this and window_.Chooser() where they used chooser_. Whatever used the frame's Replace or Book must go through the interface or the state. I still need to check that nothing else calls AttachFrame.

Tests should pin down the listener order on a project replacement: pages removed, then the project swapped, then the book rebuilt. They should check that SetModified and a project file change each notify once. The file and run commands should be tested against a fake window, covering cancelled save-as, the save-before-closing veto and InProgress blocking IPC requests. ViewReferences should mark the state modified only when a reference was deleted.